A file dropped on the window only becomes the recording after the frontend decodes it, trims it to the engine's limit, and hands the raw samples to the engine. The frontend therefore depends on client decoding code, and its tests have to write real WAV files. The engine should take the file path itself and report what it used: whether it worked, any error, the length used, the file's full length, and whether it was cut. Then the dropped-file logic and its tests only need to deal with that result.

Today UseDroppedFile calls mb::client::ReadAudioFileStart with MB_VOICE_USABLE. It checks for empty samples, calls engine.ForgetSourceAnalysis, and then pushes the samples through Engine::HandSourceVoice. DllEngine::HandSourceVoice just forwards to HandSourceVoiceToEngine. Because decoding sits above the Engine interface, FakeEngine has to store the samples, and the controller test builds 44100 Hz and 8000 Hz WAV files to check the decoding. That checks client code through a fake. I want the decode, the cut and the hand-off to live in DllEngine::UseAudioFileAsRecording. It returns a struct carrying used, error, seconds, fileSeconds and cut, and the frontend only formats the notice from it. Keeping HandSourceVoice in the interface would leave the decoding dependency in the frontend, so I replace it.

The failure messages need care. A read failure passes the reader's error straight through. Empty input gives "<path> holds no sound". An engine refusal no longer names the path. Seconds is the sample count over MB_SAMPLE_RATE, and fileSeconds comes from inputSeconds. After the change, UseDroppedFile calls ForgetSourceAnalysis after the hand-off rather than before, and the fake records "file <path>", "006", "051" in that order. The controller test becomes table-driven over success, cut and failure results, checking the calls, the Translate button and the notice or dialog text. The real decoding, including the 116.1 s cut of a 120 s file, moves to the real-engine window test.